The memory view marks the word the last step touched, but that address is not part of the machine state. It travels beside the machine as a plain integer that the run loop and the drawing code have to carry along. Nothing can clearly mean "no word touched", and the value is easily lost or out of step between a single step and a run.

The wanted outcome has four parts:
- The touched word belongs to the machine and may be absent.
- The memory view and the register panel mark it only when it exists.
- After a run ends, the panel shows the last single step's word again.
- The next step continues from that word.

Today `shownWord`, `remember`, `drawMemoryViewTracked` and `updateMemoryView` all take an `int32_t touchedAddress`. `shownWord` marks a word when its address equals either `machine.instructionAddress` or that integer. `MemoryViewShadow` keeps the drawn values as `int16_t`. The integer comes from a local in `runProgram`, which starts it at 0 and threads it by reference through `executeStep`. A value can stand for a word or for nothing only by convention, and every caller has to agree on it.

The machine state now carries the touched word itself as an optional, so I make the view take `std::optional<Address> touched` instead of an integer. I considered keeping an integer with a sentinel for "nothing". The execute code still keeps one, `kNothingTouched`, inside its `Registers` struct, probably to keep the hot run loop in machine registers. For drawing, the optional says what is meant. An empty optional compared with an address is simply false, so no word gets the red mark without a special case. The program counter mark stays as it is. Words past the end of memory are still skipped by the existing bounds check in `shownWord`.

I also switch the shadow's stored values and `ShownWord::value` to `Word`, the same type as `machine.memory` now appears to use. That way the shadow comparison in `updateMemoryView` compares like with like and cannot truncate. The header needs `<optional>`. The register panel's `drawRegisterPanel` forwards the same optional. `runProgram` passes `machine.touched` to the update and full-draw calls. It saves the value before the run, sets it to word 0 for the run's marking, and restores it afterwards. Other callers of `drawMemoryView` still need a look to confirm they pass the optional rather than a leftover integer.

Tests should pin down five things:
- With `touched` empty, only the instruction address is marked.
- With `touched` set, exactly that word and the instruction address are marked.
- An out-of-range first row still stops at the end of memory.
- `updateMemoryView` repaints a word whose mark changes between empty and set, even when its value is unchanged.
- After a run, `machine.touched` equals what it was before the run began.